The README's example plan (an ArchTemplar with Braveness goal 50, Strength equipment 5, Regenerate equipment 3, Sword 35/8/120, Perception goal 60) is written out by hand in the window tests, the optimiser unit tests and two benchmarks. If the README example changes, each copy must be edited separately, and they can quietly drift apart. Make every test and benchmark that uses the example draw on one shared definition, while keeping the window tests' extra Dagger equipment, so that all of them keep exercising the same plan.

Today this window test file has a local helper, `ExamplePlan`, that sets the README levels directly and then adds Dagger equipment of 32761. That value overflows a Mercenary's modded value, and an ArchTemplar cannot learn the Dagger. The optimiser test has its own `ReadmePlan` that sets race 6, resets skills, sets the levels and recalculates. One benchmark applies a lambda that resets skills and sets the levels. Another builds and recalculates the plan inline. That makes four copies of the same five assignments.

I want one shared header in the tests directory with two entry points. One only sets the levels on a plan it is given, so it fits `PlanDocument::Apply`. The other returns a fully built, recalculated plan for the optimiser tests and benchmarks. The benchmark's lambda called `ResetSkills` first, so the levels-only entry point should probably reset skills too. This window test's helper never reset them, so I need to check that a reset does nothing harmful on a document that starts fresh.

In this file, the shared name would clash with the local helper, so I rename the helper to `ExampleWithDaggerEquipment`. It calls the shared setter and keeps the Dagger line, because that equipment is what this file's tests rely on. The Dagger is specific to these window tests and stays here rather than going into the shared plan. Both places that apply the example switch to the renamed helper. The existing checks are what should pin this down: the worked totals, such as 3130683 and 3078226, and the window tests' one-step apply and undo must come out unchanged with the shared plan.